Collecting diagnostics over the event log slows sharply when a user fills their own event-log file with records whose tags carry thousands of attributes. A collection over such records should cost about what plain records of the same size cost. Those records should still be passed over as before, and nothing else should change.

Today `attributes` reads `name="value"` pairs from a tag's text into a vector. It gives none when the text is not in that plain form or a name repeats, and the repeat check compares the names pairwise. A single record can be close to `maxRecordSize`, and a user writes its own records. So one tag can hold thousands of short ` aN=""` pairs, and the pairwise comparison grows quadratically with their count, for every such record in every writer's file. I want a fixed cap, `maxAttributes` of 64, which is more than any tag of the event log's own records has. Before reading another pair, if 64 are already collected and text remains, the function returns none. Such a tag then takes the toolkit's path, which passes the record over. That is the same outcome a malformed tag already gets. I prefer this to building a hash set for the names, because the cap also bounds the work done before any comparison and needs no new structure.

The edge cases are at the limit. A tag with exactly 64 attributes and only trailing whitespace still parses, because the end-of-text check comes before the cap check. The 65th pair is what gives none. A test should pin both sides of that limit. A benchmark should time one collection over the writers' full read budget filled with attribute-heavy records, against plain records of the same size in the same run. Deeply nested records and the masking code are handled separately.